The print dialog for grids stalls when it opens: it asks the operating system's printing service for the installed printers and the default printer on the window's thread, and a slow service freezes the whole window until it answers. The dialog should open at once, offering what is already known (the printer of the run's last print, if any, and the PDF file printer), and fill in the full list when the service answers, without undoing a printer the user has picked in the meantime. Choosing the PDF printer should never need the service. Tests must be able to stand in for a slow service.

Today `installedPrinters` calls `QPrinterInfo::availablePrinterNames` and `currentPrinterName` calls `QPrinterInfo::defaultPrinterName`, each on whatever thread calls them. The dialog's `FillPrinterList` uses both directly, so the window thread waits on the service. Even `selectPrinter` goes through `installedPrinters`, which means picking "PDF file" asks the service for nothing it needs. I want one question that returns the names and the default together as a snapshot, so it can run on a thread of its own. I also want overloads of `installedPrinters` and `currentPrinterName` that take a snapshot. Then the dialog can build its interim list from an empty snapshot and its final list from the answer, without asking twice. The no-argument versions stay for existing callers. `currentPrinterName()` returns the selected printer without asking when one is set.

Asking from other threads brings two hazards. Qt probably loads its print support lazily with no lock of its own, so the real question goes behind a static mutex. Tests need to swap in a held, counted answer, so the substitute lives behind its own mutex. I copy it out under the lock and call it outside the lock. That way a test answer that is deliberately held cannot block a later test from resetting it, and a question arriving late from an earlier test's dialog still finds a callable, or the real service. `selectPrinter` checks the PDF name before asking.

The dialog side still needs a look: a query object that posts the answer back, a flag recording a user pick, and signal blocking while the combo is rebuilt. Tests should pin down several things. The window thread asks no questions while the service is held. The interim list shows the known entries. After release, the full list appears, and a printer picked meanwhile is kept.